The link editor benchmark still measures three sizes (250, 500 and 1,000 modules) and checks opening against 150 ms on the 500-module project. It sets no goal for the whole press of the store button. We want its figures and goals to match real installations: opening under 100 ms at 2,000 modules, and the press (COLLEGA) under 40 ms at 2,000 modules with 20,000 links. The press figure at the largest size should stand on its own line so it is easy to read.

Right now main loops over a scale of 1, 2 and 4, building a LargeProjectSize of 250·scale modules and 2500·scale links, and prints one row per size: modules, nick rows, then open, store and press times. The header comment states goals only for open (150 ms at 500 modules) and store (5 ms). The press, which is the operation a user actually feels, has no target, and the sizes stop at 1,000 modules. That is well below the 2,000-module projects we want to hold to. I'll loop directly over module counts of 500 and 2,000 and keep ten links per module, so the largest case is 20,000 links. This is simpler than keeping the scale factor and also reaches the size we care about.

I'll also keep the press figure from the last round and print it after the table on a labelled line, "COLLEGA press at 2000 modules". That puts the number to compare with 40 ms at the bottom of the output. It assumes 2,000 stays the last entry in the loop, so I'll say so in the comment, which must also give the new goals. The store step still ends with the commit to the project file. The note about slow disks and putting TMPDIR on a memory file system stays as it is. The table columns and their formatting don't change.